Tests that start one of our own programs need the sandbox's environment: its system root, home, XDG folders, and an update server that never answers. Today only the helper-programs test builds that environment. Other fixtures, such as the operation reliability tests that may now start a process, need it too, without copying it.

Right now HelperProgramsTest::sandboxEnvironment copies the system environment. It then sets RACKHAND_SYSTEM_ROOT to root() and HOME to home(), passes XDG_DATA_HOME and XDG_CONFIG_HOME through from the test's own environment, and points RACKHAND_UPDATE_SERVER at a local port where nothing answers. Nothing in that depends on the helper-programs fixture; it only uses the sandbox. I'm moving the code into SandboxTest as a protected programEnvironment() and declaring it in the header, which also needs the QProcessEnvironment include. HelperProgramsTest keeps sandboxEnvironment as a one-line forward, so its existing tests keep compiling without edits.

I'm choosing a shared method on the base over a free helper because it needs root() and home(). The new refusal test builds on this environment: it starts Rackhand once without DBUS_SESSION_BUS_ADDRESS, then expects a second instance, both with a bus and without one, to exit with code 1 and print the "already running on this data folder" message while the first keeps running.